Formatting a number column does more work per cell than it needs to. The formatter and the rounding it calls copy the cell's digit string several times, build separate integer and fraction strings (padded with zeros, which can run to thousands of digits), and then copy those again into the output. Rounding up allocates a fresh string for every carry. On large sheets this cost adds up for every cell. The goal is a formatter that gives exactly the same text, signs and red flag for every input as today, but with far fewer copies and allocations.

Today `formatNumber` takes the `DecimalNumber` by const reference and copies it straight into a local `value`. `rounded` then takes that by const reference and builds a new `DecimalNumber`, copying a substring of the digits. When the first dropped digit is 5 or more, it calls `addDigits(out.digits, "1")`, which allocates again. Back in the formatter, `integer` becomes a new string: a substring of the digits plus `value.exponent` zeros. `fraction` is another new string: leading zeros, the rest of the digits, and then trailing zeros up to `places`. Both are then copied into `out.text`, which grows without any reservation. With `kMostWrittenDigits` at 4096, a single cell can cost several allocations of a few kilobytes each.

The cause is ownership and materialisation, not the algorithm. I'll pass the number by value through the whole chain. The caller in `NumberCells::take` no longer needs `number` after summing, so it can drop the const and move it in. The formatter moves it on into `rounded`. Since `rounded` now owns the number, it can work in place: set the exponent to `-places`, and clear the digits when the cut goes past them. Otherwise it resizes to `keep` and does the carry by hand: trailing nines become zeros, the next digit goes up by one, and an all-nines run gets a leading '1'. That avoids the general `addDigits` path, which is built for adding two arbitrary strings when I only ever add one.

For the formatted text, I'll describe the pieces instead of building them. The integer part is a `string_view` into the digits (or the literal "0") plus a count of zeros. The fraction part is a count of leading zeros, a view of the remaining digits, and a count of trailing zeros. `appendGrouped` gains a `zeros` argument and treats those zeros as part of the digit run. Group positions are then counted over the full length, so 1e6 still groups as 1,000,000. I could have kept a separate integer string and just reserved it, but the zeros are exactly the part that can be huge, so counting them is the real saving. With all sizes known up front, I can `reserve` the output once. The separator's byte count times `integerSize / 3` bounds the separators, and a few extra bytes cover the sign or parentheses. It is only a hint, so a small miss costs at most one extra growth.

Edge cases need care. For zero, the digits are empty and the exponent is clamped to at most 0, so the integer is "0" with no zeros. When `integerDigits` is at most zero, `written` clamps to 0, the whole digit string goes to the fraction, and the lead is `-integerDigits`. When `integerDigits` probably exceeds the digit count because the exponent is positive, `written` clamps to `size`, and `integerZeros` supplies the rest. The mark is written only when lead, written fraction and trailing zeros add up to more than zero, which matches the old non-empty check. The views point into `value.digits`, which lives until the function returns, so they remain valid.

Other changes follow. The header declarations of `formatNumber` and `rounded` change to take by value. Any other callers of `rounded` probably still compile, because an lvalue is simply copied, but I should look at whether any of them can move as well. `sum` is untouched.

Tests should fix the output as it is now. Rounding carries need cases such as 9.995 at two places giving 10.00, 999.5 at zero places giving 1,000 with grouping, and -0.005 giving -0.01. A cut larger than the digit count should round to zero with no sign. Integers with positive exponents should group correctly across the written digits and the zeros. Small fractions need leading zeros, and fixed places longer than the written digits need trailing zeros. Each negative style, with prefixes and suffixes, should keep its current output.